The network code defines its own GError owner, even though the project keeps the same kind of owner in several other places. Every file should use one shared set of GLib handle owners, so that copies no longer drift apart and new code has one obvious owner to reach for.

In spawn_detached, g_spawn_async is called with a raw GError slot. The result goes into a file-local ErrorOwner, built on an ErrorDeleter that calls g_error_free. It is there only to free the error, which is never reported. The same deleter also exists as korvex::ErrorPtr in the dbus-glib handles header, as GErrorPtr under korvex::sysconfig, and as kx::ErrorPtr in the service code. A shared header-only korvex/owners.h now exists in namespace korvex and holds ErrorPtr and the other GLib owners. So I replace the local struct with korvex::ErrorPtr and drop the <memory> include, which the shared header brings in. I keep the g_spawn_async call and its raw slot as they are, so the behaviour stays the same: a tool that fails to start is still silently dropped, and its error is still freed.

The other duplicates are being folded into the same header. Because it is header-only, this file needs nothing new to link against. A test only needs to confirm that the code builds and that a failed spawn, for example with a tool that does not exist, frees its error without leaking or crashing.